Only one editor may work on a kor.cfg at a time. Today the lock is taken only on the current directory. Two editors of the same kor.cfg can still both run when they reach it another way: through a symbolic link to the file or to its directory, or from a directory that another user may not read. The lock should cover the kor.cfg that a save would actually write, however it is reached. It should still leave no files behind and fall back quietly where locks don't work.

Right now EditLock takes a directory. main passes "." to it. It opens that directory read-only, tries flock with LOCK_EX | LOCK_NB, and keeps the descriptor. EWOULDBLOCK means Busy, with the holder read from /proc/locks. Any other failure means Unavailable, with the errno kept. The trouble is that "." is not what gets edited. If kor.cfg is a link into another directory, two editors started in different places lock different inodes. Also, a user who cannot read the directory cannot open it, so that user gets no lock at all and never sees anyone else's.

So the constructor should take the host path of the kor.cfg a save would write, with links already followed (main can get it from ConfigTargetPath). From that path it locks two things. One is the directory part, via HostDirectoryOf, with "" meaning ".". The other is the file itself when it is a regular file, opened read-only or, failing that, write-only, and never a pipe. Every editor takes both locks where it can, so any two editors share at least one lock. A shared Take helper does the flock. When the lock is busy it records the holder, releases every descriptor and returns false. On ENOLCK, EOPNOTSUPP and the like it closes just that descriptor, records the errno and continues. The state is Held if either lock is held. Otherwise it is Unavailable, preferring the directory's errno, and the header comment for Error has to say so.

Tests should cover these cases. A second lock on the same path is Busy and reports the holder. A lock through a link to the file and a lock through the directory each conflict with a direct lock. A kor.cfg that does not exist yet still locks its directory. An unreadable directory still locks through the file. When one lock turns out busy, the object holds no descriptor afterwards.